SetWindowRgn has no effect on what is shown on screen. A shaped window, and any child window with its own region, still paints its full rectangle. The cut-away parts should show what lies beneath them, whether that is the parent's pixels or the desktop. Apps that rely on non-rectangular windows need this to look right.

ComposeOnto paints each layer by clipping to its damaged area, shifted by the origin. It then paints the layer's surface at the layer's position, offset by the origin. It never looks at any window shape, so a child with a region covers its whole box in the parent's composed image. The shape is stored, but nothing in the compositing path reads it. SetWindowRgn also does not tell the presenter that anything changed, so it needs a NoteWindowChange call.

My fix adds a second clip. When layer.shape is set and FindRegion finds the region, I add every rectangle from region->shape.Rects() to the path. Each rectangle is offset by the layer's position minus the origin, and then I clip. Clips in cairo intersect, so the layer is limited to both the damage area and its shape. If there is no shape, or the lookup returns null, painting goes on as before. I probably also want a bounding X shape for the top-level window so that the desktop shows through, which sits elsewhere. A test should check three things: the top-level X shape rectangles, a pixel in the cut half of the child showing the parent colour, and the mouse-leave through the cut.